The text box tests reach for the system clipboard. The paste check overwrites whatever the person running the suite has copied. On a machine with no clipboard, it skips the whole upper-casing test, even though the typing cases have already run. The test name also promises a paste guarantee that it cannot always check.

Separately, the check on the error log reads only the first logged row, although the loop can log several errors. I want these tests to stop depending on the clipboard, to be named for what they do check, and to assert every logged error row.

Today the upper-casing test first runs the typed cases. It then sets the application clipboard to "sala hidalgo" and calls GTEST_SKIP if reading it back differs. After that it presses Ctrl+V and expects "SALA HIDALGO" with one Change signal. The skip comes late, so on a headless runner the earlier typing assertions run but the test is reported as skipped. The clipboard is also process-wide state shared with the desktop and with other tests. The hostile-input tests lean on it the same way for long texts. I am dropping the paste half from here and renaming the test so it claims only typing. The part that checks the screen's own text is left alone stays. Whether paste needs covering elsewhere, without the real clipboard, still needs a look. With the paste gone, the QClipboard include goes too.

The confirmed-key test logs one error per case that is not shown. It then opens a Recordset on Bitacora_Error and compares only the current row's title, module and user against txtQNT, RS501 and ANA. Any further rows are never inspected. I would rather build on the shared rows() helper, which joins the columns with '|' and collects every row. Selecting DISTINCT makes the assertion say that every logged error carries exactly that triple, however many there are. The count is already pinned by errorsLogged() inside the loop.

The other editor tests are dropping their local rows() copies. I must confirm that the common fixture this test uses now provides rows(), and that its NULL handling suits these columns. One of the old copies printed "NULL" and another did not. The expected single entry "txtQNT|RS501|ANA" should then pin both the values and that no other combination was logged.